With several shops configured, logging in through the login browser reads and writes only the program's single cookie jar. As a result, one shop's login cookies land where every other shop sees them, and the browser starts with cookies that belong to none of its shop. Each shop needs its login to start from that shop's own cookies, keep the browser's cookies in that shop's jar alone, and save and restore that shop's lasting cookies separately.

Right now the helper run hardwires CookieJar::instance() in several places: it watches the jar's signals, takes the jar's snapshot before the browser starts, builds the cookie list in the start message, restores the jar afterwards, and applies the browser's changes. takeSavedCookies and saveLastingCookies also work on the instance. I want the jar to be chosen per session. I'll give LoginHelperSession a CookieJar pointer, where null means the program's jar, so existing callers behave as before. HelperRun resolves the pointer once into a reference member, and every one of those places uses it. For the two file functions, a jar parameter that defaults to the instance keeps current calls compiling. Threading a jar through each method or swapping the global jar for the run would both be clumsier and easier to get wrong.

The test should fill both jars and log in with the shop's own jar. It then checks three things: the program's jar is untouched, the browser's new cookie lands only in the shop's jar, and the start message the browser receives holds the shop's cookie but not the program's. It should also save and reload lasting cookies through a fresh jar, again leaving the program's jar alone.